The close-during-install test repeats, by hand, the whole "press install, wait for the completion message, check it, answer it, wait for exit" sequence that the other install tests get from a shared helper. It can't use that helper because it needs to act in the short window after the press and before installation finishes. The test code also has two separate copies of "read a window's text", one in the test file and one private to the driver. I want one install-to-completion path and one text reader, so that every install test checks the same things and stays consistent as those checks change.

Today `InstallToCompletion` clears links and registrations, presses "安装", waits up to 180000 ms for the message box, and asserts on it, starting with the caption matching `kTitle`. The test `CloseRequestsDuringTheInstallAreRefusedUntilItCompletes` copies that sequence inline. The only reason is that it has to post `SC_CLOSE` and `WM_CLOSE` to the main window, and `SC_CLOSE` to its owner, right after the press. Its inline copy checks the text against `kDone`, marks for rows 1 to 5, the answer, and exit within 30000 ms. It never checks the caption.

The narrowest fix is an optional callback on the helper that runs right after the press and before the message-box wait. I give it an empty `std::function` default, so existing callers don't change and the check for an empty function skips it. This needs `<functional>`. The test then passes a lambda that captures `setup` by reference and posts the three messages. I'm choosing this over splitting the helper into separate press and finish halves. Those halves would give every caller two calls to keep in order, when only one test needs the hook. The test also picks up the caption assertion it lacked, which is a small tightening rather than a loss. I still need to read the rest of the helper to confirm it asserts the done text, the five marks, the answer and the exit the way the inline copy did. If it doesn't, this test would quietly check less than before.

On timing, posting messages returns at once, so the callback finishes long before the install can complete. The refusals are still exercised while the install is running. The helper still asserts that the completion message appears, so the test still fails if a close request ends the program early.

For the text reader, the driver has a private `Text` with a 1024-byte buffer, and the test file has its own `WindowText` with a 256-byte buffer. I'll give the driver's version the name `WindowText`, make it public, and declare it in the driver header. Then the test file's copy has to go, or the two definitions would clash. Any remaining callers in the test file, probably around the `WaitFor` checks, switch to the shared one and get the larger buffer. All the driver's internal uses of `Text` need renaming too. No new test is needed; the existing close-during test is the one that proves the hook works.